Exporting a grid to a file that already exists destroys the old file even when the export fails. This happens on a refused sheet that has too many rows, and on a write error such as a full disk. The result is an empty or half-written file. A failed export should leave any older file untouched and leave no partial file behind, while still raising FileError.

Today WriteGridToFile opens the target with QFile using WriteOnly | Truncate before anything else. The old content is gone at that moment. A later throw then leaves a truncated or partial file on disk. One such throw is the XLS exporter's row-limit check inside WriteGridToStream. Another is a flush failure on a full disk. I'll move the fit check into a virtual CheckCapacity that runs before any file is touched. The base version does nothing. The XLS exporter overrides it and also keeps calling it from WriteGridToStream, so stream exports still refuse early. Writing then goes through QSaveFile. I check flush(), then error(), then commit(), because commit() on its own would miss a full disk.

An existing target that is neither a regular file nor a directory, such as a device or pipe, can't be swapped out. For that case I keep the plain QFile path with a flush check. The test should cover three failures: a read-only folder, too many rows, and a write that fails under an RLIMIT_FSIZE cap. In each case it should check the message and that the older file is unchanged.